The empty-pane hint in the right pane, shown before any folder is selected, is hard-coded English and is never offered for translation. Translators should be able to render it like the rest of the interface, so that a translated build shows no stray English text.

Today TRightPane::EmptyHint is a plain const char* literal, and the constructor hands it straight to the QLabel. lupdate never sees it, and nothing looks it up at runtime. The text lives in a static that is initialised outside any function, so I can't simply wrap it in tr() at the definition. Instead I mark it with QT_TRANSLATE_NOOP under the "TRightPane" context so it gets extracted. Then I translate it at the point of use with tr(EmptyHint) when building the label. This keeps the pointer type of the static, so any other code using EmptyHint still compiles. That code probably still needs a look, though, to see whether it also wants tr().

TRightPane derives from QStackedWidget but has no Q_OBJECT, so it has no tr() of its own. Adding Q_DECLARE_TR_FUNCTIONS(TRightPane) in the header gives it one, under the same context the NOOP uses. That needs the QCoreApplication include. The context string must match the class name exactly, or the lookup silently falls back to English. I am rewrapping the literal while I'm at it, and the concatenated pieces must keep the same words and spaces. A test should check that, with a translator installed, the label shows the translated text.